After the heap walk sets unlisted class mirrors aside, the loaded classes and java/lang/Class keep the temporary mark tags it gave them. Those marks should be cleared before the classes are described, so later steps never mistake a mark for a real tag. The walk must also build against the relocated DistinctMessages header.

In setUnlistedMirrorsAside, HeapWalk tags every listed class with markedListedClass and java/lang/Class with markedClassClass. It then asks heapSnapshotJvmti for the objects tagged markedClass to count and handle unlisted mirrors. Nothing in HeapWalk's declared steps puts those tags back. The next steps, describeLoadedClasses and describeUnlistedClasses, probably read class tags, so a leftover mark could be taken for a class tag or an object number. I'll add a separate private step, clearClassMarks, to the sequence between setUnlistedMirrorsAside and describeLoadedClasses. I prefer that to folding the clearing into the marking function, because then the cleanup is visible as its own stage and can be ordered and tested on its own. I still need to check whether the marked unlisted mirrors already get a new tag from ClassMirrors or need clearing too.

DistinctMessages has moved from agent/core to agent/state, so the include changes and moves down to keep the includes sorted. A test should walk a heap and then check two things: no class still carries markedListedClass, markedClassClass or markedClass, and the class descriptions come out unchanged.